Every time a window is built, each auto-sized label measures its caption again from scratch. Windows of one class show the same captions in the same fonts, so this repeats the costliest part of laying out a label over and over and slows window creation. Sizes should be reused whenever caption, font and screen density are the same, while sizes stay exactly as before.

Today `Label::AdjustBounds` builds a `QFontMetrics` from `font()` on every call for an auto-sized label that is not loading. For a label without word wrap it takes `horizontalAdvance` of the shown caption, or 0 when the caption is empty, and `metrics.height()`. Nothing carries over between labels. A second copy of a window therefore shapes every caption and resolves every font's metrics again, even though the answers cannot differ. I will keep a process-wide table of sizes keyed by the widget's font, its `logicalDpiY()` and the shown text. The density has to be in the key because the same font measures differently on another screen. Caching metrics per widget would not help, since each window brings new labels.

The word-wrap branch depends on the label's current width, so it keeps measuring directly. The table must be cleared when `fontDatabaseChanged` fires, and emptied entirely once it reaches 4096 entries, which keeps it bounded without needing eviction logic. Empty captions still get width 0.

The test should create several labels with the same caption in one form, including non-ASCII text. It should check that each label's width and height equal a fresh `QFontMetrics` measurement of its own font. Two labels in the default font must match each other. A label with a larger, bold font must come out wider and taller, which proves the font is part of the key. The test file needs `QFontMetrics` included for this.